When the station's settings change while it runs, only the session settings, the network ports and the value listeners are taken over. The web page's settings are not applied. They should take effect on a live settings change like everything else, and roll back with the rest when any step fails.

ChangeStationSettings checks the named network ports first, moving the slot's own listener out of the way where needed. The session then takes the device library, command table and changed ports, and the network ports and value listeners follow. If any step fails, everything returns to the settings in force. The web page now lives on Station as a WebPageSwitch that reads the recorder's ring, so a reload that leaves it out keeps serving the old page. I add the web page as the last step, after the value listeners. The recorder's ring and the other-reader state are settled by then, and a failure still rolls everything back, the page included.

WebProblem probably needs to run with the other checks before anything is taken over. Its port must not clash with a network port. The header comment has to name the web page among the steps that follow. Tests should pin that a changed web setting takes effect, that a page which cannot start restores the old settings for every part, and that turning the page off still leaves the recorder announcing events only when a listener or reader needs them.